The header comment of the benchmark file has a line that runs past the width of the rest of the comment. It was probably left that way when the note about ROUNDS rounds was added. The text needs rewrapping so it reads cleanly and matches the file's style, with its wording unchanged.

The opening comment explains how the benchmark works. It times the kit against llvmpipe run in child processes, once with LP_NUM_THREADS=0 and once with its default threads. It notes that the machine may be shared, so kit and peers take turns for ROUNDS rounds and each keeps its best round. The line carrying that sentence also starts "Printed per scene" and runs much longer than its neighbours. The next two lines are then broken in odd places.

I will end that line after "best round." and reflow the remaining sentences over the following lines, keeping every word as it is. This is a comment-only change. There is no behaviour to test, and nothing else in the file or elsewhere needs to change. I considered rewording the text, but a plain rewrap keeps the change easy to review. The only thing to check is that the new lines stay within the width the other comment lines use.